Taking a screenshot through the desktop portal is slow because decoding the returned PNG only sets up its memory for the picture once the file has arrived. The decoder should be able to fill memory that was prepared earlier for the monitor's expected size, so less time passes after the capture. The decoded picture must stay exactly the same in every case, including when the prepared memory turns out too small and the decoder has to fall back to its own.

Today pngBildschirmfotoLesen takes only the file data and decodes into an image it allocates itself, undoing each line's filter in place. I want it to accept a store of memory prepared for an expected size, probably the monitor's virtual size passed down through portalBildschirmfoto, and decode into that when it fits. Since the output no longer has to hold the raw inflated bytes, entfiltern should read from a raw line and write into the target line, which means filter 0 needs an explicit copy and filter 1 needs to copy its first pixel. While I am in that hot loop, Paeth is worth an SSE2 path, because busy screens use it for most lines. Ties must still go to a before b before c, or the pixels change.

The test has to pin down that the result does not depend on the memory. I loop over three cases: no prepared size, exactly the picture's size, and one row short so the store is too small and the decoder must use its own memory. Each case must equal both Qt's own decode and the source picture after conversion to ARGB32. It must also keep the format rule, RGB32 for opaque pictures and ARGB32 otherwise. The caller's scaling hint probably needs a look, since it should rely on the known size rather than on the decoded image.